The --check-dictionary command-line option needs to reject bad input with the same kind of messages as the other options. A blank file name should say that a file name is needed. Combining it with --export-trace, --snapshot or --snapshot-about should say that it runs alone. Today these cases are probably not reported as clear, one-style errors.

The ErrorsNameWhatIsWrongInOneStyle test pairs argument lists with the exact message parseCommandLine should produce. Every message names the option, says what is wrong, and ends with "(see --help)", for example "--mass needs a number, not \"4x2\"". I want --check-dictionary held to that style for two mistakes. One is a value of a single space, which should count as no file name at all. The other is using it next to an option it cannot share a run with, such as --snapshot. For the conflict, the message should list every excluded option (--export-trace, --snapshot and --snapshot-about) rather than only the one the user typed. That keeps it to a single fixed string.

The parser probably needs to trim or blank-check the value before accepting it, and to check for conflicts after all arguments are read, so that the order of options does not matter. I still need to look at how the parser reports errors today. Then the new messages can go through the same path as the "needs a number" ones. The test should pin down the exact wording of both messages. It should also cover the whitespace-only value and not just an empty one.